When the program ends with journal lines no chain has saved yet, the final save can fail to reach the logbook. The user then gets no readable explanation, because no window can be shown at that point. The reason should go to standard error so it is not lost.

Today main wires kav::qt::ProgramEnd to desktop.saveUnsavedLines(). That is the same call the commitDataRequest handler uses during a desktop logout. saveUnsavedLines only forwards to program_.main().saveUnsavedLines() once the program has started. Nothing tells the platform side that the program is ending. So if that last save is held or fails, the platform probably still tries to report it through a window, and at that moment the window probably never appears. I don't want to change saveUnsavedLines itself, because the logout path still runs while the UI is alive and should keep reporting in windows.

So Desktop gets a separate closing call. It tells desktopPlatform_ (when there is one) that the program is ending, and then runs the usual save. ProgramEnd uses this call, and the logout handler keeps the old one. The platform class needs a programEnding hook that switches its reports to standard error; I still need to check how its message path picks a target. While I'm in main I'll also sort the platform includes. A test should pin down that a save reason raised after the ending call goes to standard error and opens no window.